The large-text accessibility test runs with a 2× scale factor and a bigger font. Today it only checks the main window for buttons whose labels do not fit and show a cut-off word. The glucose report dialog, which users open from that window, gets no such check and no screenshot. A truncated label there goes unnoticed until a low-vision user runs into it. The same check should run on the report dialog as it opens over the main window, and a screenshot of it should be saved so the layout can be reviewed.

Right now LargeTextMainWindow opens a patient and resizes FWindow to TvMain::ClientWidth by ClientHeight. It saves a screenshot and then walks every QAbstractButton under FWindow, collecting the ones that are visible, have text, are not icon-only tool buttons, and whose text does not fit. The test then expects that list to be empty. That walk is written inline and tied to FWindow, so nothing else can reuse it. The report dialog, TvGlucosePrintDlg, has many buttons of its own, and under the large-text settings it is a likely place for a clipped label.

I'll lift the inline loop into a free function, CutButtons, that takes any QWidget* and returns the list of descriptions. The filtering and formatting stay exactly as they are. The main-window assertion then just calls it. I prefer this to copying the loop, because the report check must apply the same rules for visibility, empty text and icon-only style, or the two results would not be comparable. The helper is called a second time inside the failure message instead of keeping a local. That is harmless, because the walk only reads the widgets, and the message is built only when the expectation fails.

For the dialog, I construct a TvGlucosePrintDlg parented to FWindow inside its own scope, so it is destroyed before the test goes on to click ButtonPrevious on UserGlucose. Otherwise it could linger as a child and get in the way of that part. I size it to FWindow's size minus 20 pixels each way, so it sits over the window the way it does when it opens. Then I show it, process events so the layout settles, save the "report_dialog_large_text" screenshot, and expect no cut buttons. Hidden buttons are skipped by the existing visibility check, so only what the user actually sees is held to the rule.